Deleting a set of cards by their display indices costs more than it should. Today the cards to go are sorted and then every card in the full file list is looked up among them. Large files with many deletions pay for that search on every card. Deletion should take a single linear pass over the file list.

The result must stay exactly the same as now in every case: the display shown in file order, filtered, or reversed; the cards' notes of their positions current, out of date after swaps, or written by a snapshot that shares the cards. The snapshot itself must be left untouched.

Today `CQueltData::DeleteCards` turns the display indices into two lists: the cards that stay shown, and a `doomed` vector of card pointers. It sorts `doomed`, then walks `m_all` and asks `std::binary_search` about each card to decide whether to keep it. That costs a log factor per card in the file list, plus a sort. The display side is already linear, so the cost sits entirely in rebuilding `m_all`.

There are two cheaper ways to answer "is this card doomed" without searching. The first applies when the display is in file order (`m_displayInFileOrder`). The doomed cards were collected in display order, so they appear in `m_all` in that same order, and I can walk `m_all` with a cursor into `doomed`, advancing on a match. That touches no card at all. I only trust it if the cursor reaches the end of `doomed`. If it does not, something has moved, for example swaps that may have left the flag set, so I fall back. The fallback must clear `kept`, because the first walk may have filled it partly.

The fallback uses each card's `m_pos`, its noted place in the file list. I mark a byte vector the size of `m_all` at that place, but only when the place is in range and `m_all[pos]` really is that card. If any doomed card fails the check, the notes are stale. That happens after `SwapCards`, or when a snapshot sharing the same cards renumbered them against its own list. In that case I call `RenumberPositions` once and mark again. A card still not found after renumbering is in no place of `m_all`, so it only leaves the display. I prefer this to a hash set, because the notes already exist and usually hold. Renumbering is linear too, so the worst case stays one extra pass. It rewrites only the notes, not the cards' values, so a snapshot sharing the cards should read the same text afterwards. That still needs checking against what `CardsText` reads.

The edge cases to think through are these: no indices at all (the existing early return on a count of zero), repeated indices in the set, indices past the end of the display, deleting the first or the last card shown, and deleting every card. A filtered display in file order is a subsequence of `m_all`, so the paired walk still works there. A reversed display takes the fallback. The comment above the loop still describes a lookup through noted places in the display, not a one-pass compaction, and it should say so.

The test should compare against a plain model rather than against the old implementation. I record the first value of every card in file order and in display order, drop the chosen ones, and compare both lists after `DeleteCards`. I vary the display between plain and filtered, each shown either in file order or reversed. I also vary the notes: current; stale after swapping the first and last shown cards and then two neighbours; or rewritten through a snapshot copy that swaps cards and calls `GetAllCardIndex` to renumber the shared notes. In the snapshot case the snapshot's card text must be unchanged afterwards.

For the index sets, I use nothing, the first, the last (a marker value standing for the last shown index), a scattered set containing a duplicate, first and last together, and all of them. After every deletion I also check that for each shown card, `GetAllCard(GetAllCardIndex(i))` is the same card as `CardAt(i)`. That pins down that the display and the file list still agree, whichever path the deletion took.